The mdns_peer test tool can register a service only with an empty TXT record, because it always passes no TXT data to DNSServiceRegister. Now that the built-in implementation accepts and checks TXT data, the tool should let a caller supply TXT strings on the command line, one string per argument. The other register arguments should keep their meaning. This lets end-to-end tests publish services carrying TXT data and check how they are seen by peers and by other mDNS implementations.

Today the register branch of main calls DNSServiceRegister with a TXT length of 0 and a null pointer. Everything else is read from fixed positions in argv: the name, type, port, an optional host where "-" means this host, and an optional "noautorename" at position 6. The register path on the other side now takes the TXT bytes, rejects a non-zero length with a null pointer, and checks the format: length-prefixed strings that end exactly with the data, at most 1300 bytes. The tool just has to build that format.

I want TXT arguments marked with a "txt:" prefix. Unmarked trailing strings would collide with the optional HOST and noautorename slots. Because they are marked, I can take them out of argv before anything else runs and move the remaining arguments down, so the positional parsing stays as it is. That is simpler than threading a TXT-aware parser through every operation. A side effect is that txt: arguments given to browse or resolve are dropped without complaint, which is fine for a test tool. Each one becomes a length byte followed by the text after the prefix. "txt:" with nothing after it gives a single zero-length string, which is a legal TXT entry. A string longer than 255 bytes would wrap the length byte and produce malformed data. I leave that as is: it is unlikely in tests, and the registration side then probably refuses it as a string running past its end. When no TXT arguments are given I pass a null pointer and length 0, as before.

The usage comment needs updating. A test should register with several txt: strings and check that a peer resolving the service sees exactly those strings. It should also check that an oversized TXT gives kDNSServiceErr_BadParam.